When an xmeml document is read and written back, a file element that the writer would reproduce on its own comes out under a freshly made id. It also declares only video or only sound, depending on the track its clip sits on. The written file should keep the id it came with and every kind of media it declared, so round trips stay stable for other tools.

Today `fileOf` makes its own empty `Kept::KeptElement` and lets `keepsItsFile` fill it through `keptOf`, while `planClip` has already called `keptOf` once for the same input to decide `fileKept`. That decision looks only at `Kept::kFile`, and a file that is not kept gets `audio`/`video` from `m_audio` alone. The reader probably now stores a plain file as just its id and declared media, with no text. Such a file would be missed entirely, or lose its id and its second kind of media. So I have `planClip` read the kept element once, count a kept `kFileId` as a file too, and pass the element into `fileOf` by const reference. `keepsItsFile` then stops calling `keptOf` itself.

In `fileOf`, video is `!audio` or a declared `kFileVideo`, and sound is `audio` or a declared `kFileAudio`. Both feed new and merged files. The new `File::wantedId` holds `kFileId`. In `claimIds`, a file that is not kept takes its wanted id only when `context.take` succeeds, so a clash falls back to a fresh id. Tests should pin down a round trip that keeps the id, a file declaring both media used on one track, and two files wanting one id.